The field and dataset classes give most properties two getters, a short one such as FieldName(), FieldNo(), FieldKind(), DataType(), DisplayName(), CanModify() or Value(), and a Get-prefixed one such as GetFieldName() or GetDisplayName(). Both return the same thing, so callers mix the two styles and the public surface is twice as large as it needs to be. I want one getter per property, always the Get-prefixed form that pairs with its setter, with the short duplicates gone and every caller in the project using the remaining form. Behaviour and error messages must not change.

Today TField declares each read accessor twice. GetFieldName and FieldName both return FFieldName. GetFieldNo and FieldNo both return FFieldNo, and the same holds for the kind, the data type and the dataset pointer. A few of the short forms are wrappers: DataSize forwards to the virtual GetDataSize, CanModify to the virtual GetCanModify, GetIsNull to IsNull, and Value to GetAsVariant. DisplayName is the odd one out. It carries the real body (display label, else field name, else component name), and GetDisplayName is the wrapper around it. The field code itself uses the short forms throughout. It calls FDataSet->Fields(), FDataSet->State(), FDataSet->CanModify(), DisplayName() in every DatabaseErrorFmt, and field->FieldName() and field->FieldNo() inside TFields lookups.

Nothing is broken. The problem is that having two names invites drift. A subclass that overrides GetCanModify is still reached through CanModify only by way of a wrapper. Readers also cannot tell which spelling is the canonical one. I keep the Get-prefixed names because they are the ones that pair with a Set method and the ones that are virtual where overriding matters. The short forms carry no behaviour of their own. The reverse choice would break the Get/Set symmetry, and it would leave GetCanModify and GetDataSize as virtual functions with a non-virtual alias in front of them anyway.

For DisplayName I move the body into GetDisplayName instead of keeping a forwarding pair. GetDisplayLabel then calls GetDisplayName directly. The messages raised through SFieldReadOnly, SDataSetMissing and SFieldAccessError keep the same argument, so their text does not change. IsNull, GetValue and SetValue stay. Only the GetIsNull and Value aliases go. TFields::Fields(int index) is an indexed lookup and not a property alias, so it stays. TDataSet::FieldCount also stays.

This cannot be done in the field file alone. The same cleanup applies to the dataset side, so in the field code I switch to GetFields(), GetState() and GetCanModify(). The dataset implementation needs the matching moves: GetCount() on the field and field-def lists, GetFieldName() when it fills name lists, and GetDataType() on field defs in CreateFields. Concrete datasets such as TVectorDataSet use FieldNo(), FieldKind(), Fields(), FieldDefs() and State() in their record filling, old-value lookup and write checks, and they all have to move to the Get forms. I still need to search the rest of the project, including any UI or data-link code, for leftover short calls. The compiler will find them once the declarations are gone. The header comment "Position in DataSet()->Fields()" refers to names that will no longer exist and probably needs rewording.

A few details have to stay exactly as they are. GetIndex keeps its hint logic: it trusts FIndexHint only while it is in range and the list still holds this field at that slot. GetCanModify still returns false when FFieldNo is at most 0 or there is no dataset, and true in dsSetKey. CheckWrite still does nothing outside dsEdit and dsInsert, and it only checks read-only for fkData and fkInternalCalc fields. FindField still compares names case-insensitively. SetFieldName still skips the duplicate check when only the case changes.

For tests, a clean build of the whole project is the first check. Behaviourally, I want tests to pin down several things. GetDisplayName should fall back from label to field name to component name. A field with no dataset should raise the dataset-missing error naming that display name. A read-only field in edit state should raise the read-only message. GetCanModify should be true in dsSetKey. FindField should match regardless of case, and FieldByNumber should find a field by its number. GetIndex should stay correct after SetIndex reorders the list.